In the main window, anyone logged on can save or "save as" the programming file, receive the programming from the PABX, and disconnect from the PABX, whatever their category. A read-only ("Consulta") user should not be able to do these things. Disconnecting in particular stops the call log, billing and events for every station. These commands should respect the user's rights. Connecting should stay open to everyone. The window also gives no sign of who is logged on. The status bar should show the current login and category, or say that nobody is logged on, and stay current after logins, logouts and user edits.

Today the Save button and the Salvar and Salvar como menu items call arquivo_.Salvar() and arquivo_.SalvarComo() directly. The connect button and the two Conectar items, under PABX and under Acessos, call ConectaDesconecta() directly. ReceberProgsPabx() goes straight to checking the link. None of these asks VerificaPermissao. The status bar holds the hint, the state panel and the LEDs, but nothing about the user.

For the programming commands I want a single gate: check DireitoProgramacao with AcaoAbrir and call NegaAcao when it fails. Saving writes the programming file and its shared copy. Receiving replaces the station's programming record. Both belong to whoever may see the programming. I'll make the helper, ExigePermissao, static because it touches no window state. The existing code checks VerificaPermissao and then calls NegaAcao without a return after it, so NegaAcao probably doesn't return normally, most likely by throwing. I need to confirm that, because the gates depend on it. In ReceberProgsPabx the check goes first, before the link test. That way a denied user sees the denial rather than "connect first", and a permitted user still meets the link message as before.

For the connection I won't put the check inside ConectaDesconecta itself. The header lists it among the routines other parts of the program call, so gating it could block internal reconnect paths that have no user behind them. Instead I'll add a wrapper, ConectaDesconectaUsuario, that only the button and the menus use. It asks DireitoConfiguracoes only when comunicacao_ exists and EstadoLink() is nonzero, because connecting is meant for everyone. There is one edge case. sbtnConecta is checkable, so a click toggles its state before the slot runs. If I deny the disconnect without undoing that, the button shows disconnected while the link stays up. So I'll set it back to checked before calling NegaAcao.

For the status bar I'll add lbUsuario as a permanent widget before lbPainelEstado, with a minimum width of 160. Its text is "Usuário: " followed by the login, or the name when the login is empty, and then the category from NomeCategoria in parentheses. With no UsuarioAtual it reads "Nenhum usuário logado". It has to be refreshed wherever the current user can change. That means once at construction, after SolicitaLogin, and after the Login/Logout menu. In menuLoginLogout I'll keep the result of ::SolicitaLogin, refresh the label, and then show the "no user" message if needed, so the label is right either way. The Cadastro menu also needs a refresh afterwards, since the logged-on user's own login or category may have been edited there. AtualizaUsuarioLogado and lbUsuario go public so tests can reach them. The header needs the new declarations.

Other callers of arquivo_.Salvar, such as saving on exit, stay ungated on purpose. The gate covers only the explicit commands. I should still check whether anything else offers save or receive to the user without going through these entries.

The test should set a user with category 4 and run DefinePermissoes. It should call AtualizaUsuarioLogado and expect "Usuário: leitor (Consulta)". Triggering menuLerProgramacoes should then leave the stubbed AbreRecebimentoProgramacoes uncalled and show exactly one message, either the denial or the no-administrator message. Next it should set a category-2 supervisor, trigger the same item, and expect the message "É necessário conectar-se ao Pabx antes de receber as programações !". That shows the right was granted and only the missing link stopped it. Finally it should restore UsuarioAtual and refresh the label so other tests are unaffected.